The performance-data parser carries its own little bounds-checked byte reader, which duplicates what the shared memory view already does for firmware memory. Its instance-name comparison does not use that reader at all: it indexes the raw buffer directly. The shared view cannot wrap the parser's input today, because that input is const and the view only takes writable bytes. Every read the parser makes from the counter buffer should go through the one shared, bounds-checked reader, with no way to write to that buffer. Results for valid, truncated and null input must not change.

FindPerfCounter builds a local BlockReader over the data pointer and size it is given. Has(offset, width) checks offset <= m_size and width <= m_size - offset, which cannot overflow. U32 and U64 assemble little-endian values byte by byte, and they do no checking of their own. Each read is therefore only as safe as the Has call placed before it. NameMatches bypasses the reader completely. It takes the raw data pointer and forms each UTF-16 unit as data[offset + i] | data[offset + i + 1] << 8. It is in range only because the caller checked Has(nameAt, nameBytes) first. The function itself guarantees nothing.

The common memory view already does bounds-checked little-endian reads, and its accessors return 0 when a read does not fit. I would rather use it here than keep a second reader. The obstacle is that it holds a uint8_t* and can write. I could const_cast the parser's input into a MemoryView, but that hides a write path over data we must never modify. The better fix is to make the view a template over the byte type, BasicMemoryView. A static_assert limits the byte type to uint8_t or const uint8_t. WriteBytes and WriteLe get a static_assert so they refuse to build on a read-only instantiation. MemoryView and ReadOnlyView become aliases, so existing firmware callers keep compiling under the same name. The view has no 64-bit accessor, so I add U64 on top of ReadLe with width 8, because the block time and the counter value are both 64-bit.

In the parser, BlockReader goes away, r becomes a ReadOnlyView, and each Has becomes Contains. NameMatches takes the view and reads each unit with r.U16. The outer Contains(nameAt, nameBytes) guard stays, so the result is the same, but an out-of-range unit would now read as 0 and end the name instead of touching memory past the buffer. The loop bound i + 1 < bytes is unchanged, so an odd trailing byte is still ignored.

The explicit !data test can go. The view's constructor sets the size to 0 when data is null, so Contains(0, block::kSize) fails and kNoObject comes back as before, provided block::kSize is non-zero. I still need to confirm that Contains has the same overflow-safe form as Has. Its body matters for the offsets built from untrusted U32 fields, such as inst + r.U32(...). The sum counterBlock + counterOffset is computed in size_t exactly as before, and I am not changing that here. I also need to confirm that Read16 and Read32 decode little-endian, as WriteLe visibly encodes.

Beyond the header and this file, other users of MemoryView may spell the class name directly rather than through the alias. I need to check them, since only the alias keeps the old name. Nothing else in the parser's interface changes. It still takes a const uint8_t* and a size.

Tests should cover these cases:
- null data with a non-zero size gives kNoObject;
- a buffer shorter than the header gives kNoObject;
- objects, counter definitions and instances truncated at each boundary stop cleanly with the same result codes;
- instance names of odd length or with non-ASCII units still match or reject as before;
- a value placed at the end of the buffer is read as the correct little-endian 64-bit number, along with the block time.

That a read-only view cannot write is a compile-time property, so it can be pinned with a static check rather than a runtime test.